A material library has a TexturePaths setting, but picture files for its materials' textures are still opened by the bare name given to the picture image. A file sitting in one of the library's folders is not found unless the working directory happens to match. The application also cannot step in to rename a requested picture. Textures should load from the library's folders, with an optional hook to rewrite names first.

Today TPicFileImage::PreparePicture opens fileName_ directly and throws "Could not open file" when that path fails. TexturePaths exists on TMaterialLibrary but nothing reads it on this path. The library owns the knowledge of where files live, while the texture only knows its image. So I give TTexture a callback the owner can set, OnResolvePictureFileName, which keeps the name unchanged when unset. TLibMaterial's constructor already touches material_->Texture(), so that is where I wire the callback to the library. This keeps the texture free of any library dependency, rather than having the image walk up to a library it does not know about.

In the library, ResolvePictureFileName first passes the name through OnTextureNeeded, which may rewrite it. It then splits TexturePaths on ';', trims spaces and tabs from each part, skips empty parts, adds a '/' where one is missing, and returns the first folder+name that an ifstream can open. If none opens, it returns the rewritten name as is, so absolute paths and relative-to-cwd names still work. The loop runs while start <= size, so a trailing segment and an empty TexturePaths are both handled. The test should set a path list with padding and a missing folder ahead of the real picture directory. The hook should record the name it is asked for and rewrite it. The test then checks that the hook saw the original name and that the texture loads at width 512.